A small gzip-compressed demo can unpack to a huge script or winner block, and the reader tries to hold all of it in memory. For plain files the declared sizes are checked against the file length. For compressed input that length is probably unknown, so whatever size the header claims is accepted. The reader should refuse script and winner sizes far beyond anything a real demo has, fail with its usual messages, and keep whatever it has already read. The reader's entry point also takes a path argument it never uses, and that should go.

Today `ReadDemo` reads the header, then the script, then seeks past the stream to the winning-ally data. Before each variable-sized read it guards with `known >= 0 && offset + size > known`, where `known` comes from `input.Size()`. That works for `FileInput` and `MemoryInput`, but for `GzipInput` the size is probably reported as unknown, so the guard never fires. `ReadExactly` then tries to fill a `QByteArray` of whatever `scriptSize` or `winnersSize` the header claims. A long run of spaces compresses to almost nothing, so a file under a megabyte can demand tens of megabytes or more.

The plain fix is an absolute ceiling that applies whether or not the length is known. I'd rather not try to work out the uncompressed length up front, because that means inflating the whole stream once just to size it. I also don't want to read in chunks and check as I go, since a full-size script would still end up held in memory. I'll cap the script at 32 << 20 bytes and the winners at 1 << 16 bytes, which is far beyond any real script or winner list. I'll OR each cap into the existing condition so the existing "FAIL - Can't read script" and "FAIL - Can't read winning ally data" messages cover it. The winner check runs after the script has been parsed, so a record whose winners block is refused still keeps its map name and other script fields.

While here, `readPath` in `ReadDemo` is marked `Q_UNUSED`. The default game name is really set by `ResetDemoRecord`, so I'll drop the parameter, update the three calls in `ReadDemoFile` and `ReadDemoData`, and move the header comment about the game name onto `ResetDemoRecord`. A test should build a gzip demo with a 64 MiB script and check that the compressed file stays under 1 MiB, the script failure is logged, and the map name stays at its default. A second case should use a valid script with a 1 MiB winners block and expect the winners failure, an empty `winningAllyTeams`, and the map name from the script.